When a single drop mixes map packages with skin packs, the installer has to apply two different rules at once. Map packages, including a package's own maps subfolder, should install only once per drop and again in a later drop. Skin packs without maps should install every time they appear, even twice in the same drop. Today each rule is checked only on its own, so a regression where one rule leaks into the other would go unnoticed. I want the combined behaviour pinned down in one mixed drop.

Two tests cover this today. AFolderIsInstalledOncePerDropButAgainInTheNextDrop drops "loose", "pkg", "loose", "pkg/maps". It expects one unstructured install of maps/m.bsp, one structured install of maps/de_x.bsp and a single kFinished. A later drop of "pkg" installs again. PackagesWithoutMapsGetTheSkinInstallEveryTime drops "pack" twice on its own and expects the kNoMapsHeader block for models/knife.mdl twice. Neither test shows that the once-per-drop bookkeeping for map packages leaves repeated skin packs alone in the same drop, or the other way round. That is the gap I want to close, whatever the production dedup logic turns out to need, which still needs a look.

I'm merging the two into one test, MapPackagesInstallOncePerDropSkinPacksEveryTime, rather than adding a third. The fixture stays shared, and the test name states both rules together. The mod needs every folder both cases rely on: overviews, gfx/env, models, sound/ambience, sprites, sound/weapons and gfx/vgui. It also needs the three sources loose/m.bsp, pkg/maps/de_x.bsp and pack/knife.mdl.

The drop is "loose", "pkg", "pack", "loose", "pkg/maps", "pack". The second "loose" must be skipped. "pkg/maps" must count as the already-installed "pkg". The second "pack" must reinstall. So the expected log is the unstructured block, then the structured block, then the skin block twice, then one kFinished, in exactly that order. The follow-up drop of "pkg" must still add one more structured block and kFinished. That proves the per-drop memory resets and the skin installs don't disturb it.